Searching in the search window is much slower than the work of the search itself. Over thousands of entries, documents and picture files, most of the time goes into redrawing the window: the progress bar, the status line naming each picture file, and the message passes between records. A search for a rare word should take not much longer than reading, deciphering and matching the texts would take without the window. The progress bar and the picture path should still show that the search is moving, and Stop should still answer promptly. The benchmark should report the window's time against the bare search steps.

Today `step()` adds one to the progress bar on every record, using `ProgressBar->value() + 1` capped at the maximum. Each time the value changes, the bar repaints at once. In `searchPictures`, every file below the root folder sets `StatusPanel0`'s text to the full "Searching for [...] in" path, so the label lays out new text for each file. The `qb::LongWork` member is also built with its default, and every pass through `letMessagesThrough` repaints the window. Over thousands of records these repaints cost more than the matching between them.

My plan is to count progress in a plain `progress_` integer and push it to the bar only when at least 100 ms have passed since it was last shown. A `QElapsedTimer` holds that moment and stays invalid until the first update, so the first step always shows. The picture status line gets the same kind of throttle with its own timer. I construct `work_` with 100, which probably sets how often messages go through, at ten times a second. I could skip steps by count instead, every N records, but records differ too much in size, and a time bound keeps the display rate steady whatever the data is. Stop still works, because `letMessagesThrough` is still checked on every record. Only the repaint rate changes.

There are edge cases. Because of the throttle, the bar can lag behind the true count at the end of a phase. So I call `showProgress` once after the entries loop and once after the documents loop, which leaves the bar exact before the next phase or the pictures start. `StartButtonClick` has to reset `progress_` to 0 and invalidate both timers, so a second search starts fresh and shows its first step and first path at once. The bar value is still capped at `maximum()`.

The header needs the `QElapsedTimer` include, the new members and the declaration of `showProgress`. The benchmark should pin down the goal. It runs a reference pass of the same steps without the window (decode, paragraphs, `matchesAll` over the stored texts) in turns with the window's rare-word search, so both see the same load. It then prints the ratio next to the existing grep ratio and the row count.